Some box lookups in the recording reader hand back a pointer into a list of boxes, and several callers build that list as a temporary inside the same expression. Once the statement ends, the list is gone, yet the code goes on reading through the pointer: the fragment-default lookup under moov and every step of the chunk-offset walk (mdia, minf, stbl). That is undefined behaviour and can give wrong default lengths or offsets, or crash. A lookup result should stay valid however long the caller keeps it, whether or not the list it came from is still alive.

Right now `Find` walks a `std::vector<Box>` and returns `const Box*` to the first entry whose `type` matches, or `nullptr`. `Read` and `ChunkOffsets` call it. Some calls pass a named vector (`top`, `in`, `media`), and those are fine. Others pass the result of `Boxes(...)` directly.

Those direct calls are the bug. In `Read`, the mvex lookup is written as `if (const Box* mvex = Find(Boxes(bytes, moov->body, moov->end), "mvex"))`. The temporary vector is destroyed when that declaration's full expression ends. So the loop over trex boxes reads `mvex->body` and `mvex->end` from freed memory. `ChunkOffsets` is worse. `mdia`, `minf` and `stbl` all come from temporaries, and each one is then dereferenced to build the next list. The result can be silently wrong offsets rather than a crash.

One fix the code itself suggests is to bind every `Boxes(...)` result to a named local before calling `Find`, the way `in` and `media` already are. That fixes today's call sites but leaves the trap for the next one. I would rather make the lookup hand back something that owns its data. `Box` is a small record with a type and a few offsets, so copying it is cheap. Returning `std::optional<Box>` keeps the shape callers already use: they test it in a condition, negate it in `!tkhd || !mdia`, and read fields through `->`. Each call site then changes its declared type, and the logic stays exactly as it is. Returning an index would also avoid the dangling pointer, but it would force every caller to keep the vector around anyway, which is the very thing going wrong.

There are a few details to get right. The conditional expressions in `ChunkOffsets` must put `std::nullopt` in the false branch instead of `nullptr`, so both branches share the type `std::optional<Box>`. Optionals declared in an `if` condition still test as they did. Field reads like `tkhd->body`, `hdlr->body + 8` and `tfdt->at` behave as before, because they now read from the copy. What `Find` returns does not change: the first matching box, or nothing. I'll say that in a short comment above it. `<optional>` needs to be included. Copying `type` costs a small allocation at most, and the lookup is not on any hot path.

I should still check the rest of the project for other users of `Find` that compare its result with `nullptr`, store the pointer, or rely on pointing into the caller's vector. Those would need the same change in type or would stop compiling. The nearby work on box headers that are cut short touches other files and does not depend on this lookup, so I leave it alone here.

A test should exercise exactly the paths that used temporaries. One case is a moov whose mvex holds a trex for the picture track with a non-zero default sample length: `Read` must pick up that length. Another is a moov with a trak whose mdia/minf/stbl holds stco and co64 tables: `ChunkOffsets` must return the stored offsets. Both should run under AddressSanitizer so any leftover use of freed memory fails loudly. Cases with missing mvex, mdia, minf or stbl should still yield a zero default length or no offsets, and nothing should fault.